When a media file is rewritten in place with different content, GetVideoFileInfo keeps returning the stream details of the old file. The analysis should run again whenever the file on disk has changed, so callers never act on stale widths or other properties.

GetVideoFileInfo probably keeps cached results keyed only by the file path. That is why a second call on an unchanged file is cheap, and it is also why a file that is truncated and refilled under the same name still reports its old properties. The lookup has to notice that the file is different. A natural key is the path plus something that cheaply identifies the content, such as last-modified time and size. Dropping the cache or hashing the whole file would throw away the benefit of caching, so I want to avoid both. The catch is that two quick writes within the timestamp resolution can leave the modification time unchanged. Comparing size as well, and ideally a fine-grained time, narrows that gap. In this test the two sample files probably differ in size, but I still need to check that.

The test copies the plain sample, which has a width of 160, to a fresh name. It queries the file twice so the cached path is exercised. It then overwrites the file in place with the odd sample and expects a width of 161. I rewrite the file instead of deleting and recopying it, so the path stays the same. Only the cache invalidation code needs to change.